The test support for the Win32 call scripts can only provoke a few failures of the POSIX emulation: a failing write, fsync or read with ENOSPC or EIO, or a write cut to three bytes. Any other failure means writing a one-off fake, as the INI reader's rewind test does for lseek. There is also no way to test what a crash in the middle of an operation leaves on disk. We want one way to describe faults that the call scripts and table-driven tests can both use: any hooked call, any use of it, any errno, a short transfer, or a change made to files just before the call. We also want a way to kill the process at a chosen point between calls.

The header now holds far more than its name suggests. Besides the Win32 names and the outcome formatting, it carries the whole script interpreter: `Interpreter` with its handle map, `FileStep`, `HandleFile`, `Position`, `RunScript`, and a `PosixStep` for hold, release, stdin and inject. The inject step resets `g_sys` and then replaces write, fsync or read with fixed lambdas. The errno goes through a static `s_errno` and is only ever ENOSPC or EIO. The "short" form caps a write at 3 bytes. The INI suite works around this with its own `RewindAfterChange`, which counts rewinds in globals and rewrites, replaces or refuses the file on the first rewind.

The cause is that the fault model is tied to the interpreter's step syntax and to three calls. So I am turning faults into data. A fault is a tuple {call, use, error, action}, kept in `g_faults`. A single template `Hooked` wraps every call listed in `FILEKIT_CALLS`: open, close, write, read, lseek, fstat, fsync, lstat, readlink, fchmod, fchown, rename, unlink and flock. It counts uses per call in `g_uses`. An error above zero sets errno and returns -1. Error 0 halves the third argument, which is the size for read and write. Error -1 runs the named action through `g_action` and then makes the real call. `Hook` parses the textual form: comma-separated items of the shape call#N, call#N-M or call*, then '=' and "short", an errno name looked up with `strerrorname_np`, or an action word. An item with no '#' or '*' is skipped, so "-" means no faults. With this, the INI suite's `between` command becomes `Hook("lseek#1=...")` plus a `g_action` that rewrites or replaces the file, and its result reads `g_uses["lseek"]`. That suite then needs the header and not its own Syscalls include.

I am also adding kill points. `g_points` goes up once before and once after each hooked call. When it reaches `g_killAt`, the process raises SIGKILL. A test can then walk every point of an operation and look at what is left on disk after each one. I would rather count points than name calls: a count covers every interleaving without the test knowing the call sequence.

There are edge cases. Several faults can match one use. The first error wins, but every action runs. A failing close still calls the real close before errno is set, because Linux frees the descriptor anyway; otherwise hooked tests would leak descriptors. A two-path call, which is only rename, always fails with EPERM when its target starts with "/dev/". That way no fault or action sequence can replace /dev/null on the machine running the tests. `FreeStdin` keeps the old stdin behaviour, with the copy held in a static and not in a member. On Windows, `Hook` and `FreeStdin` do nothing, because there is no call table there.

Since the header should only hold names, outcomes and faults, I am moving the interpreter out of it. The gtest, TempDir, TextStream and FileHandle includes go with it, and `Value` now uses the new `Split` helper. Every suite that uses `Interpreter`, `RunScript`, `FileStep` or `HandleFile` needs a look, so that it gets them from wherever they now live. The scripts' inject lines probably have to move to the new fault syntax. The format notes in tests/data/README.md should describe that syntax, since `Hook`'s comment points there.

Tests should pin down the parser: single uses, ranges, '*', errno names, "short", actions, and skipped items. They should check that use counting is per call and is reset by `Hook`. They should show that a close fault still closes and that a rename onto /dev/ is refused. The INI `between` cases should give the same rewind count and contents as before. A kill-point run should die exactly at the chosen point.